Several declarations and calls, including the OnDotBlackPlanes signature, are wrapped at a narrower width than the project's formatter now produces. Reformatting runs therefore touch unrelated lines and clutter reviews. The code should match the formatter's output with no change in behaviour.

Today OnDotBlackPlanes has its parameter list broken after `int16_t width`, with `lead` and `trail` on a continuation line. That is the older, narrower wrap. The full signature fits within the wider line limit the formatter now uses, so the formatter would join it onto one line. The header declaration and test call sites elsewhere show the same narrower wrapping. I am not hand-tuning anything. I apply what the formatter emits, so the next formatting pass produces no diff. The body stays untouched: the null checks, the memset of `(width + 7) / 8` bytes of `k`, and the span loop.

The declaration of OnDotBlackPlanes in its header has to get the same single-line form, or the two would disagree on layout. The other long signatures and the test calls are probably reflowed in the same pass. The change is whitespace only, so no new test is needed. The existing random-line comparison of OnDotBlackPlanes and OnDotBlackInvert against their plain models just has to keep building and passing.